Computing normals for a model calls vector addition, difference and cross product once per face, and each call currently goes through an out-of-line function. On large models this adds overhead to normal generation. Make these hot vector helpers cheap to call without changing their results.

Right now the header only declares operator+, difference and crossProduct. Their bodies live in a separate translation unit, so every per-face call in the normal computation probably crosses a real function call unless link-time optimisation happens to inline it. The bodies are trivial component-wise arithmetic, so moving them into the header as inline definitions lets the compiler fold them into the loop. I keep operator/, vectorLength and unitVector as declarations. They are not the per-face hot trio, and their existing caveats stay documented: operator/ has no guard against zero, and unitVector yields not-a-number components for a zero vector.

The out-of-line definitions of these three must be deleted from the source file. Otherwise the linker sees duplicate definitions, or the ODR is violated. The math has to stay exactly the same, including the cross-product component order. A test should compare the results of operator+, difference and crossProduct on known vectors, including a cross product whose sign would expose swapped terms.